The neb2vdb frame exporter holds the whole conversion from a loaded frame to OpenVDB grids, and it reaches into the loader's C++ internals to do it: INeb, GridRecordBytes, OstraneFrameData, and a separate path for slab-by-slab reading. That means the grid building (sparse activation, the noise floor on vector grids, the Z-up turn, grid naming) cannot be reused outside this tool, and the tool depends on loader internals. What is wanted is a converter that reads frames only through the library's C interface, with the grid building usable on its own. The output files must stay byte-identical to what the tool writes today.

Right now FrameExporter::exportFrame takes an INeb&, plus an optional GridRecordBytes pointer, and builds grids either slab by slab from the records or from the frame's whole channels. It also has a static storedChannels(INeb&), and FrameTask has an exclusive flag that tells it whether channels can be released early. The header declares reportReason itself and pulls grid planning from tools/neb2vdb/GridNaming.h. The long comment on vector-grid noise (the codec's dequantisation residue and the 2^-16 threshold of the largest component) documents work that is done in this tool.

I'm moving all of the grid building into a conversion engine under vdb/: FrameGridBuilder, FrameSlabs, and GridNaming moved into namespace NebVdb. The exporter becomes a thin caller that takes a neb_frame* from nebloader_c.h. I could keep the C++ signature and only wrap it, but then the engine would still need loader internals, which is the problem I'm trying to remove. The caller now opens each frame with NEB_OPEN_UNSHARED, so the job always owns its frame. That makes the exclusive field unnecessary. FrameSlabs decides whether to read slabs or whole channels depending on whether the frame keeps its grid records in the file (NEB_OPEN_GRID_IN_FILE). So the records parameter goes away, and the result is the same either way. The header comment now just points to FrameGridBuilder.h instead of repeating the noise-floor details. reportReason turns into a using-declaration of NebVdb::reportReason, and Options.h re-exports the planning names so that Neb2Vdb code keeps working.

Some other things have to move with this. The driver switches from initalizeNebuLoader to neb_initialize with -1, since the run's DecodePool already serves the decoders. It opens frames through a small openFrame helper with a unique_ptr closer. chooseJobs stops taking the loader mutex. The fuzz target and any other includes of the old GridNaming path need updating. The FrameExporter.cpp implementation also needs a rewrite against the C handle, and it probably gets storedChannels from NebVdb now. One edge case is a frame that fails to open: openFrame returns null, and the reports made on that thread have to end up in the failure message.

The streaming test should now exercise the engine directly. It should build grids from a frame loaded whole, from one left in its file with 8-layer slabs, and from automatic slabs. It should check that slabs.whole() matches the way the frame was opened, write each result through writeVdbFile, and compare the files byte for byte apart from the UUID, for every codec layout and option.